The screenshot tour of the options dialog only captures the RM, DVD, MP4 and AVI category pages. Since the dialog gained a note for page-less formats and a "More formats" menu, the pictures should also show the MPEG and Other categories, a format chosen from that menu, and the open menu. That keeps the visual record matching what users actually see.

Today the tour's OnModal handler clicks four category buttons, btnConvertRM, btnConvertDVD, btnConvertMP4 and btnConvertAVI. After each click it takes a picture named from the button's suffix. MPEG and Other now show a note of what they make instead of a page. The dialog also gets a menu button listing every format by group. None of this appears in the pictures. I add btnConvertMPEG and btnConvertOther to the loop before AVI, which gives option-mpeg and option-other through the same naming.

For the menu, I look up the action by its object name, mnuFormat_mp3, and trigger it instead of opening the popup. This is deterministic and has no modal event loop. I take a picture of the dialog with that choice shown. Then I click AVI again so the dialog ends in a known state, as before. Next I find mnuMoreFormats, adjust its size without exec'ing it, take a picture of the menu widget alone, and hide it. Both steps are guarded with null checks, so the tour keeps running if an object name changes. I need the QAction and QMenu includes. The tour produces pictures and asserts nothing, so the real behaviour is pinned by the option window tests.